When the window shrinks after an area has been marked unpainted, part of that area can lie outside the new client. No paint will ever arrive there, so the stage keeps waiting for it forever. Unpainted state should only cover area that can still be painted.

In TCustomSlideStage::Paint, Unpainted_ is cleared only when the union of Unpainted_ and the painted rect equals that rect, meaning the paint covered everything still owed. If the window shrinks after Unpainted_ was recorded, the portion outside the client can never be painted. The union then never collapses to r, and Unpainted_ stays set permanently. The fix is to clip Unpainted_ to Rect{0, 0, width, height} using the current ClientWidth and ClientHeight, and to do it before the coverage check. That means the width and height read has to move ahead of that check.

I clip at paint time rather than on resize because the stage reads the size here anyway. Clipping the incoming r instead would not help, since the stale region is in Unpainted_, not in r. FakeWindow::Resize also needs to clip its invalid_ area the way a real system window does, or tests would ask for paints outside the client. A test should request an area, shrink the window so that area partly falls outside, paint the remaining visible part, and check that nothing is left unpainted.